The benchmark's closing `printf` call in `main` is laid out differently from the formatter's current line-length rules, and so is the `VelmoTakt` declaration in its header. Both should be reformatted to match the formatter so the code passes the format check without producing diffs. Behaviour and output must not change.

Right now `main` runs the benchmarks. When both `g_copy_ns` and `g_cycle_ns` are positive, it prints one line with the ratio of cycle time to copy time against the goal of 2.00, plus the count in `g_allocations`. It then returns 0 only when that count is zero. The format string alone is very long. With the column limit the formatter now uses, the call has to be broken differently: the string literal goes on its own line after the opening parenthesis, and the arguments follow on the next line. The same limit probably explains why the `VelmoTakt` prototype in the header now packs `alarmList` onto the first line.

I am changing layout only. I am not splitting the string literal into adjacent pieces, because keeping it whole keeps the message easy to grep and avoids accidental text changes. A test only needs to confirm that the printed text and the exit code stay exactly as they are. The formatter check should then come up clean.